When the settings file exists but cannot be read, loading logs the "Vyjimka Init - " error and the window comes up half-configured. Settings that were never read can end up with an empty controller address, an archive directory at the root or zero atmospheric pressure, instead of their documented defaults. A UTF-8 byte-order mark left by an editor hides the first section, so its keys are ignored. A corrupted stored window size builds a huge or off-screen window, and that size is saved again at exit. Loading should always end with sane values, and each load should read the file only once.

Today TMainForm::LoadSettings wraps the whole load in one try block. It builds a SettingsFile, moves and resizes the window to the raw WindowGeometry, then reads the four channels, the converter, the archive, the other settings and the measurement parameters. After that it switches language, applies channel settings, updates the archive separator and sets the archive connection. If anything throws a std::exception, the catch logs "Vyjimka Init - " plus the message and skips everything after the failing step. The window keeps whatever AppSettings held, and the language switch, ApplyChannelSettings and SetArchiveConnection never run. The trailing steps, such as resetting edFyzPrumer1 to "---" and the Autopripojeni handling, do still run, because they sit outside the try.

The cleanest fix is to move the file work out of the form into station_.LoadSettings(settingsPath_). It gives back the geometry to apply and makes sure that every key it could not read takes its schema default. The error log has to stay with the same prefix, because the existing test checks it. I could patch the form's catch to reset fields one by one, but that repeats the defaults the schema already knows and will drift. Once the load cannot leave the settings half-filled, the form can always run the language switch, ApplyChannelSettings and SetArchiveConnection. I also drop the form's call to UpdateArchiveSeparator. I need to make sure the station-side load derives the separator itself, since the test expects ";" even on the failure path.

Geometry gets its own step, ApplyGeometry. I build a rectangle from the stored values with width and height at least 1. If there is a primary screen, I bound its size to the available virtual geometry and clamp left and top so the rectangle fits inside. With no screen, the values pass through as before. Because SaveExitSettings writes the live window size, clamping on apply also stops the absurd value from being written back. That seems better than clamping only at save time, because by then the giant window has already been built.

For the byte-order mark, the reader should skip a leading UTF-8 mark before looking for the first section header. Writing a key must keep the mark and the rest of the file byte for byte, with the CRLF endings. For the single read, a SettingsFile should probably take its snapshot when it is built. Later look-ups on the same object then answer from that snapshot even if the file changes, and a new object sees the new contents. Section and key names stay case-insensitive in look-ups. I still need to check how SettingsFile caches today, and whether the write path rereads the file before it edits.

The unreadable-file test gets stronger. I preset edFyzPrumer1 so the "---" check proves the trailing step really ran. Then I check the defaults: IP and DatabaseDir match the schema, Port is "10001", pressure is 101.325 and PopisGrafu is the default. Channel 1's 20 mA value is 100, channel 4 is active, the measuring period is 2000, the separator is ";", measuring is off and the window size is 781 by 466.

New tests pin the mark being skipped and kept after a WriteString, with the exact output bytes. Another pins one reading per SettingsFile object: a changed file is not seen by the old object, case-insensitive look-up still works, and a fresh object sees the change. The last stores absurd Top, Left, Width and Height values and checks that the window fits the desktop and that saving at exit does not write Width=999999999.